The design model exposes its state as raw public fields: `Live`, `EventsEnabled`, `CurrentLabel`, `MixLabelIndex`, `GroupIdCounter`, and the layer tag base. Callers and tests flip them by hand and must remember to restore them. If they forget, or an early return skips the restore, the model is left wrong. The label number and the layer tag can also disagree. These should become read-only state that only the model changes, and temporary modes should always end by themselves.

Right now callers write `model.Live = false`, do their work, then write it back. `TLabelReads::Objects` saves the old value, clears it and restores it at the end. Any return in between skips the restore. Tests also set `CurrentLabel` and call `SetLayerTagBase` separately. The factory test sets tag base 1 just to place objects on the common layer, which couples two values the label files ought to own together. I want `Live()`, `EventsEnabled()`, `CurrentLabel()`, `MixLabelIndex()` and `GroupIdCounter()` to be getters only. Temporary modes become scoped guards, `DesignModel::NotLive` and `MutedEvents`, and their destructors restore the previous value, so nesting also works. Switching labels goes through `LabelDesigns().ShowLabel(n)`, which reports `Ok` and sets the label and the layer together. `TLabelDesigns::Clear` has to reset the place to label 1 itself, because callers can no longer write `CurrentLabel`.

For the factory test, label 0 via `ShowLabel(0)` stands in for the old tag base 1. The test should check that `Live()` is false inside the guard and true again after it. It should also check that an object created inside the guard keeps zoom 100 even at zoom 150. The other tests switch to the getters in the same way.